Every time a run ends, the singer folder's page and playlists are written out again, even when nothing in the folder has changed. Their modification times move, anything watching or syncing the folder sees changes, and the page's "last archived" time shows when the run ended, not when the folder last changed. Ending a run also reads the counts file twice. A catalogue file that already holds exactly what it would get should be left alone. The page should date the folder by its latest real change. Other callers should keep their present behaviour.

Today `WriteOne` checks only whether a file of our name is ours or free. It then always goes through `WriteReplacing`, so every file of ours or free is written again. `LeaveCatalogue` sets `archivedAt` to `now`. That puts a fresh `lastArchived` into the page JSON on every run, so the page could never match what is on disk even if I compared it. `WriteCatalogue` also reads the counts file itself through `ReadCounts`, right after `AppendCounts` has read the same file to find what changed.

The fix has three parts, and the comparison is useless without the second. First, I add a `keepUnchanged` switch to `CatalogueInput`. When it is set and a file of ours already holds the exact bytes, `WriteOne` skips the write and notes the name in a new `unchanged` list in `CatalogueResult`. The check is a single open and read of at most `bytes.size() + 1` bytes. That extra byte catches a longer file that merely starts with the right content, without a separate size query. I keep the check in `WriteOne` rather than inside `WriteReplacing`, so the result can say which files were left as they were. The switch defaults to false, so other callers of `WriteCatalogue` still always write. A file that cannot be opened reads as empty. Such a file would wrongly count as holding the bytes only if the bytes were empty, which is probably never the case for the page or a playlist.

Second, `archivedAt` has to be stable between quiet runs. It becomes the latest `at` among the index entries, or `now` only when `AppendCounts` reports `kAppended`. If there are no entries and nothing was appended, it stays "" and therefore means now. That edge case is worth a look.

Third, to avoid the second read, `CatalogueInput` gains an optional counts map. `LeaveCatalogue` reads the counts once and passes that map to a new `AppendCounts` overload that updates it in place. It hands the map on only when the append did not fail, because a failed append may leave part of a line in the file, and then the file should be read again. The index entries are reused from `end.entries` when present.

Tests should cover the following. Two runs with no changes leave the page and playlist in `unchanged` with their modification times kept. A file with our bytes plus trailing data is rewritten. A foreign file stays in `foreign`. Supplied counts are used instead of reading the file. `lastArchived` moves only when the index or counts change.